Compressing a full record buffer takes tens of milliseconds. Today that work happens in the capture call whenever the buffer fills, so capture stalls at every chunk. We want the recording writer to be able to compress and write chunks off the capturing thread. The caller chooses this when constructing the writer. The file must come out byte for byte the same. Disk-full recovery must keep working the same way: the committed part, finishing from it, and reporting a tail that does not fit. The recovery tests should cover both modes.

Right now the writer is built with only a sink, and chunks are written from the caller's thread inside addScreen() and finish(). The recovery tests in this file use a fixture derived from ::testing::Test. They write a reference recording through writeAll(), then replay it against a SmallDisk with many budgets, covering the edges of the head, every chunk end, and disks that recover after the failure. They check that committed() points back at the last complete chunk and that finishCommitted() can end the file from there. All of that assumes compression in the caller.

The writer now takes a ChunkCompression argument that defaults to InCaller, and it can hand chunks to a thread of its own. The recovery behaviour is the part most likely to break. That is because committed() and the failure state are now updated on the background thread, and a failure only surfaces at the first call after the failed chunk. The header says that after a failure reported by addScreen(), or after finish() or finishCommitted(), committed() is final and no chunk is being written. The existing tests read committed() right after writeAll() returns an error, which is exactly the situation that promise covers. So the right move is to run the same recovery tests in both modes instead of writing separate background-only tests. I turn the fixture into TestWithParam<ChunkCompression>, store GetParam() in m_compression during SetUp, and pass it to each RecordingWriter the tests build.

One trap: InBackground quietly falls back to InCaller when no thread can start. If that happened, the background run would pass without testing anything. writeAll() therefore checks that compressesInBackground() matches the requested mode, so a silent fallback shows up as a failure. I use EXPECT_EQ there because writeAll returns a value and cannot use ASSERT. The fixture default of InCaller on m_compression just keeps the member initialised before SetUp runs.

The budget loop covers failures inside the head, at chunk boundaries, and in the middle of a chunk, plus the recovering disk. With the background thread, the "no chunk after a failed write" rule matters: a disk that frees space after the failure must not let a later chunk slip in. The loop already exercises this through the `recovers` flag. ReportsATailThatDoesNotFitEither needs only the mode passed through, because after WriteFailed the committed size must be final before disk.cut.

Finally I instantiate the suite over both values, naming the instances "InCaller" and "InBackground" so failures read clearly. WriterRecoveryArguments stays a plain TEST, since argument checks do not depend on the mode. Byte-for-byte equality of the two modes is covered separately in the round-trip tests. The reference recording built in SetUp can stay mode-independent, because both modes must produce the same bytes.